The stacking bench can only stack lights found through a file pattern. It reads the true placement of each light back from its file by name, and that placement covers only shift and rotation. I want to hand the bench an explicit list of light files, such as the calibrated files just written, and have it judge registration against the full truth. That truth now includes a sky scale and a left-right mirror whenever a light's header records them. I also want a per-frame line in the output giving the registration error, the number of stars paired and the RMS. That lets me see which frames go wrong, not just the overall average and worst.

Right now stackLights takes a pattern and hands engine::stackFramesOf(pattern) to prepareStack. Afterwards, for the truth check, placementOf reopens each file by report.frames[i].name with a fresh FitsImageReader. It pulls SHIFTX, SHIFTY and optionally ROTANGLE and passes them to lightPlacement. So every file is read once by the engine and once more by the bench. The truth model also cannot describe lights that the synthetic night scales or mirrors, so frames like that would show a large error that the aligner is not actually making.

I'll change the signature to take a vector of paths. I'll build the engine::StackFrame list myself: open each file once for its width, height and header, and give a lambda that rereads the pixels only when the engine asks. That keeps memory bounded. Keeping the frames vector also lets placementOf work from frame.header, frame.width and frame.height with no second open. I prefer that to going on looking files up by name, because the report's frame names might not round-trip exactly to the paths I passed in. The calling code changes to match. calibrateLights now returns the saved _CAL.fit paths, and those become the stacking input. That removes the dependence on a globbed folder that happens to hold only this run's files.

placementOf gains SKYSCALE, which defaults to 1.0, and SKYMIRR, which counts as mirrored when it is non-zero and defaults to 0. These go to lightPlacement's new scale and mirrored parameters, whose defaults leave old callers alone. Headers without those keys give the same transform as before.

One edge I'm relying on is that frames[i] lines up with report.frames[i]. Using the same index assumes prepareStack reports frames in input order. That is probably true, but I should confirm it in the engine. If the first frame has no placement, referencePlacement is nullopt, the loop never runs and measured stays zero, as before. An empty paths list would make frames.front() undefined. The caller should not pass one, but a guard may be worth adding. The new printf shows the filename, the error, alignment.stars and alignment.rmsPixels for each included frame that has a placement. It runs before those frames are added to the totals, so the summary line is unaffected.

In testing, a synthetic night whose lights are scaled or mirrored should yield small grid errors once SKYSCALE and SKYMIRR are honoured. Lights without those keys should give exactly the same numbers as before. Stacking from the returned calibrated paths should process exactly the lights calibrated in this run. The per-frame lines should count the same frames as `measured`.